Album generation decodes every photo twice: once to render it in the photo phase, and again when the index pages need its thumbnail. On large albums this wastes a lot of time. The page phase should reuse what the photo phase already decoded, within a memory limit, and the output files must stay byte-identical.

Today IndexPageWriter::writeRow always calls m_thumbnails.loadThumbnailSource for each photo it places, so every thumbnail is built from the file on disk again. The photo phase has already decoded most of those photos, and the generator can hold their sources. What the writer lacks is a way to be handed a source it did not load. I'll give it an injectable callback, setThumbnailSources, keyed by the photo's index in job.photos. It returns an optional ThumbnailSource, and nullopt means "load as usual". That keeps the writer free of any cache or budget logic and leaves the default path unchanged when no callback is set.

The callback runs on the createAlbumPage thread, once per placed photo, in album order, so the generator can safely move each source out and free it as it is used. writeRow needs the index before it increments nextPhoto. An out-of-range index, or a photo past the budget, simply falls back to loading. The tests should check that budgets of zero, partial and full produce the same bytes, for both resized and only-copied photos.